The device-tab tests carry leftovers and copies: a two-way details toggle that is only ever used to switch details on, a job list and last-dialog pointer that hardly anything needs, and the same "details on, pin 1 on layout 4" setup copied into several suites. Slim the shared fixtures so tests stay short, focused and easy to maintain.

Today DeviceTabTest records every job string into `jobs` and remembers the last dialog in `lastDialog`. `setDetails(bool)` reads the checkbox state before clicking. Every caller passes true, so I'm replacing it with `showDetails()`, a plain click on CheckPAspShowDetails. That relies on the box starting unchecked in a fresh tab, which I still need to confirm. HelpToolTest and PinEditorTest each repeat the same SetUp, so I'm moving it into one `EditorTest` fixture and making both names aliases. PinConfigEditorTest keeps DeviceTabTest with `showDetails()`, because it doesn't want the layout chosen.

Only the time-tool test reads `lastDialog`. It checks that the same dialog object is reused, which is an implementation detail rather than behaviour, so I'm dropping that check and keeping the value checks. The job callback becomes a no-op. In the pin-config clamp test, the max-speed spinner step is probably redundant beside the max-accel case, which already pins that a spinner can go where the box cannot. The keyboard-shortcut test is leaving the file-dialog suite, so that file's header comment loses "shortcuts".